The lab's own messages print program paths as the game holds them, with '\\' between folders (for example "dat\\roster.txt"), while the author sees '/' on disk. Paths in lab findings, warnings and hints should read with '/'. Two roster faults (too few entries, an entry cut short) should also get a hint: how many entries the file holds, and where the unfinished entry begins.

Right now TLabTextFile exposes only Path(), the program path with '\\' separators. Every lab message (the UTF-8 errors, TFindings, the roster warnings, "OK:", the folder hint) concatenates it as is. I want a free ShownPath that walks the string a character at a time with TBromString::CharLength and rewrites only single-byte '\\'. A plain replace of every '\\' would corrupt Shift-JIS characters whose trail byte is 0x5C. Name() on the class wraps it. Path() stays for the game's own fault texts, which name the path as the game does. Other paths built from folder plus token also need ShownPath at the call sites.

For the new hints I need the "#Name" line numbers outside a parse. So I am moving the scan out of ReadLabRoster into a declared NameLinesOf(lines, count), bounded by both count and lines.size(). Tests should pin down that a trail-byte 0x5C survives, the count in the "not enough entries" hint, and the last #Name line in the "cut short" hint.